Printing a jQuery-style grid through TXJQueryGridPrinter can crash or produce a damaged report. While the report template is being built, the column titles and data rows are written into bands that may already have been moved in memory by the time they are filled. The result depends on how storage happens to grow, so it can fail only on some runs. Every band of the grid report (page header, column titles, data rows, summary and page footer) should be filled reliably, so that grid printing is stable. Output should stay as it is today: a sum row only when a column sums, and numbered page footers.

In buildTemplate I call t.ensureBand for each band at the point where I start to fill it, and I keep the returned ReportBand reference. The bands live in a single vector, so each ensureBand that adds a band can reallocate it. That leaves the earlier references dangling. The clearest case is titles: I get it for ColumnHeader, then ensureBand(MasterData) may move it, and the column loop probably still writes title objects through it. The Summary and PageFooter calls do not have this problem, since each of those references is used before another band is added, and header is also exposed if anything touches it later.

I could reserve capacity, or look bands up again after every insertion. Both are fragile: the first depends on a capacity guess, and the second spreads lookups through the code. It is simpler to create all five bands up front and only then take references through t.band(kind). Once creation is finished the vector never grows again, so the references stay valid. I will note that invariant in a comment. It follows that the Summary band now always exists, even when nothing sums. I set its height to 0 in that case and give it objects only when anySum is true. I still need to check that the renderer treats a zero-height band with no objects as printing nothing and taking no space.

I also want to drop t.sortBands(). I create the bands in the order PageHeader, ColumnHeader, MasterData, PageFooter, Summary. Before removing the call I need to confirm one of two things: that ensureBand already keeps bands in their proper order, or that this creation order is what sortBands would produce. A test should build a grid with several columns, some summed and some not, and check three things: every title and data object lands in the right band, the summary holds the sums only when one exists, and the page footer text is present.